When the receipt preview's "保存报表" (save report) button writes a PDF into a folder that no longer exists, nothing is saved and the user gets no message. Printing from the preview to an unwritable file does show the printer message, but it only says "文件无法写入" without the system's own reason. Saving should fail the same way printing does: show the printer message with the file and the OS reason. When the preview is a reprint of a consumption that is already stored, the details should also say it is stored, so the cashier does not ring it up again.

Today `SaveClick` asks the file dialogs for a path and calls `SaveReportPdf(path)`. That builds a PDF `QPrinter` and calls `PrintReport(&printer)` without the failure out-parameter, so a write that fails is thrown away. The print path already collects a failure string and shows the printer message through the shared print-failure code. Its reason reads only "文件无法写入", which tells the cashier nothing about why, such as a missing folder.

The first step is to let `SaveReportPdf` take a `QString* failure` and pass it to `PrintReport`. `SaveClick` can then show the same printer message when the save fails. I also want the reason to carry the OS text in full-width brackets, for example "文件无法写入（" plus `qt_error_string(ENOENT)` plus "）". A small helper in the print-failure module can do this and drop the brackets when the system text is empty. The preview tests and the report-print test need the new, longer detail text.

The second need is the note that the consumption is saved. Checkout and the reprint in `TFrmXGHYXF` both reach the printer after the database write, so a failure there must not make the cashier settle again. I'll have `ShowReport` take an optional note, with the consumption-saved wording from one shared function. I'll keep it in `m_savedNote` only while the preview is open, and a scope guard clears it on the way out so a later plain preview never shows a stale note. I prefer this to threading the note through every button handler, because the save and print handlers run inside the modal and the note belongs to that showing. A second helper appends the note to the details on a new line. It returns the details unchanged when the note is empty, and returns just the note when the details are empty. The thermal receipt path should append the same note, and its device-failure test then expects the trailing line.

Edge cases to keep in mind. A cancelled save dialog returns an empty path, and nothing should be written or shown. A save that fails in a preview opened without a note must not end with a dangling newline. The icon should stay `PromptIcon::None`, the same as the print failure.

The new preview test uses a file chooser that answers with a path under a missing subfolder of a `QTemporaryDir`. It clicks the save button inside the modal, then escapes, and opens the preview with the consumption-saved note. It then checks four things. No file exists. Exactly one prompt was shown. The text is the printer message and the icon is None. The details are exactly the file line, the bracketed ENOENT reason, and the saved note. It must also reset prompts and dialogs afterwards, even if an assertion fails.